Sprite layers such as the tag bracket their drawing with paired begin/end calls that save and restore GL attributes and the model-view matrix. If a draw path ever exits early, or the end call is forgotten, the GL stack is left unbalanced. Drawing should restore state automatically. The logging include should also come from the shared base location.

Today Tag::draw calls beginSprite(blendSrc, blendDst), which pushes all attributes and the model-view matrix and then loads identity. It has to finish with endSprite() to pop both. Nothing ties the two calls together. An early return, or a later edit that adds a return before the quad is drawn, would leak stack depth. FrameAnim and Flash already repeat the same pattern, and Text and NObject push and pop by hand. I'm replacing the pair with a scope object, SpriteScope, whose member saves state in its constructor and restores it in its destructor. The setup stays the same: no lighting, depth test or culling, blending and texturing on, identity model-view. Tag::draw then just declares the scope at the top. It has no early exits now, so behaviour should be unchanged.

Alongside this, logging moves out of shell into base/log.h, so the include here changes. A test should check that the GL attribute and matrix stack depths are the same before and after draw.